The 3D model filter string we hand to the file dialogs shows patterns joined by semicolons in the visible label. An example is "Scènes glTF 2.0 (*.gltf;*.glb)", and the "Tous les modèles 3D (…)" entry has the same problem. File dialogs read the label with spaces between patterns, so the labels should list patterns with spaces, like the program's other filters. The matching half after '|' must stay separated by ';' so that filtering keeps working.

FiltreModeles3D builds "Libellé|motifs" pairs out of the Formats table. For each entry with a non-empty Libelle, it takes the label as-is, pulls out the text between the first '(' and the closing parenthesis as the patterns, and appends "|label|patterns". The combined "all" entry is built by joining "*.ext" for every extension with ";*." and then uses that same string inside the parentheses and after the '|'. The labels in Formats themselves contain semicolons ("*.gltf;*.glb", "*.xyz;*.txt;*.csv"). So every visible label shows semicolons, and dialogs expect spaces there.

I change the source data to spaces in the Formats labels and in the "tous" accumulator, since the label is the human-facing form. I then convert to ';' only when emitting the second half. A small local lambda does that with std::replace of ' ' by ';'. The reverse approach, keeping ';' in the table and rewriting the label, would mean editing the label text around the parentheses. Rewriting only the patterns is simpler, because a pattern never contains a space. The same lambda is applied to "tous" and to each per-format pattern string. I need to check that <algorithm> is included. I should also look at whether anything else reads Formats' Libelle directly and depends on the semicolons.

A test should pin down the exact result of FiltreModeles3D(). It should check that the first label reads "(… *.obj *.stl … *.csv)" with spaces and is followed by "…;*.obj;*.stl;…;*.csv". It should also check that the glTF pair is "Scènes glTF 2.0 (*.gltf *.glb)|*.gltf;*.glb", with the xyz/txt/csv entry done the same way. Entries with empty labels must still be absent from the per-format list.